The launcher gives up on a party kept in a folder or file the master cannot write, such as a shared campaign in someone else's directory or on read-only media. It should open that party read-only and tell the master so first. A step left half-done by a crash should be taken back before the program starts, and the master should be told about it. Two launches on the same new folder should not fail. The master should also see plain reasons when a new party cannot be made.

Today preparePartyFolder takes the folder, the program and a single askFirstStart callback. It returns an optional path: the folder's link, which is used both as the file run and as the program's first argument. If there is no Mirel.mdb it asks, creates the folder and the party file, then makes the link. Nothing covers a folder that can't be written, and the launcher has no way to tell the master anything besides asking the first-start question. So I replace the callback with a Conversation that holds askFirstStart plus a tell function for notices.

The result has to split in two. In an unwritable folder with no good link, the link cannot be mended. The program to run is then the installed binary itself, but it should still be started by the link's path so the program finds its party folder from argv[0]. A Start struct carries program and startedBy; normally both are the link. I also expose normalFolder, an absolute path with "." and ".." resolved as the file system resolves them and no trailing separator, so callers and the preparation agree on the folder.

Edge cases come next. For a new party, an unwritable folder, or nearest existing folder above it, is refused before asking, because an answer that cannot be carried out should not be asked for. If createPartyFile fails because another launch made the party first, that party is opened as it is. The help text in main should say read-only opening happens and that the launcher warns first. Tests move to the new signature and check that startedBy and program are both the link in the normal case and that nothing is told. They should also cover read-only folders, crashed steps and a concurrent creation.